Two scheduler behaviours need fixing. After a failed backup, the retry wait seems to be measured from when the run started, so a run that took a couple of minutes is followed almost at once by another full backup. The wait should start when the failed run ends, and the status line should show that retry time. Also, a stored next-backup date (DataBackup) more than a year ahead quietly stops all backups. It should be logged once, like an empty date, saying that no backup is made until then. A date exactly a year ahead stays ordinary.

The scheduler's tick decides whether a backup is due from the store record's DataBackup and the clock. After a failure, it holds the next attempt back for a growing wait. The existing test for persistent failures pins the growing waits, but nothing pins where a wait is counted from. I suspect it is taken from the moment the run began. If so, a run that fails after two minutes of copying and zipping has already used up the first one-minute wait by the time it returns, and the next whole backup starts at the very next check. The fix is to stamp the failure time after the run callback returns, reading the clock again rather than reusing the time the tick started with. The retry time in the status line has to come from that same stamp. In my test the run starts at 16:00:05 and the fake clock is advanced 120 seconds inside the run. The status should then read "Próximo backup em 10/12/2026 às 16h - nova tentativa às 16:03". A tick at 16:02:50 must not run again, and one at 16:03:10 must.

The second issue is a DataBackup far in the future. That is probably a typo in the store record, and it silently disables backups for that long. The scheduler already logs an empty date once rather than at every check, using a "no backup:" line. A far-ahead date should take the same once-only path with its own text: "the store record's next backup date (DataBackup) is 05/01/2028, more than a year ahead: no backup is made until then". I would rather extend that existing once-only mechanism than add a second latch. That way an empty date and a far date behave alike, and switching between them or back to a normal date resets things in one place. I should check how the latch is cleared when the date becomes valid again.

The bound needs care. "More than a year" is strict, so today plus exactly one year (10/12/2027 against today's 10/12/2026) is an ordinary date that logs nothing. I should compare against the same calendar date a year on, not against 365 days, so that leap years do not move the edge. The log text has to print the date as dd/mm/yyyy.

For tests, I will rename the empty-date test and make it table-driven: an empty date and 05/01/2028, each over three ticks with a fresh scheduler, and each logged exactly once. After that, a single tick with the date a year ahead must leave the log empty. Together with the failed-run timing test, this pins both the origin of the wait and the boundary.